In the preset setup window, once a different amplifier takes the link's place, choosing a preset makes the window treat its shown values as that amplifier's. They may still be the previous device's. The window should only count as current after the amplifier now connected has reported the preset it loads. Until then it must refuse writes with an accurate hint.

Today optPresetClick sends PresetModeSetting, clears the macro and then calls mRead.Read() and clears mReading. That declares the window current for whatever device the link now reaches. But the preset values in the model were never read from that device, so MayWrite would let edits go out against stale values. The fix is to stop claiming the read at that point. If mRead.Current() is false, I set mReading so the window waits for the amplifier's report of the loaded preset. That report probably completes the read through the existing path, which I still need to check. If the window is already current, choosing a preset leaves mReading alone.

Because choosing a preset no longer brings the window up to date, the old "Choose the preset again" hint in MayWrite would mislead. I'll base the message on AmplifierLinkUp() alone. With a link, the window shows the connected amplifier once it reports the preset. Without one, it reads the preset again once an amplifier is connected. A test should swap devices, choose a preset, attempt a write and expect the gone message. It should then check that the window becomes writable only after the new device reports.